When a clean run keeps files the device itself needs, the result message still counts them as items that "could not be removed". Those files are kept on purpose, so the count wrongly reads as failure. The message should count only real failures and leave the failure clause out when nothing actually failed.

Today `CleanRemovalEngine::finish` builds the DoneWithFailures message from `failedItems()`, and that count includes items refused because they are protected. The app delegate tries to correct for this by subtracting `protectedKept.size()`. But that counts protected paths, not plan items. A folder holding several protected files would subtract too many, and one protected file in a folder that also had real failures would hide a failure. So I want a per-item count of items kept only for the device, stored in the report. From it, `unremovedItems()` can give failed items minus those, for both the engine and the delegate to use.

In `removeFile`, a protected file adds one. In `removeFolder`, I add one only when no other failure was recorded for that item: `failures.size()` equals `failuresBefore`, checked before the "Kept in part" failure is pushed. The subtraction assumes every kept item is also counted in `failedItems()`. That probably holds, but it is worth checking so it cannot wrap. If nothing is unremoved, the status can stay DoneWithFailures, but the message should just report files removed and bytes freed. Tests should check the count excludes the protected file, and that a folder kept only for a protected file gives no "could not be removed" text.